When a strict OASIS file is read by its listed cell offsets and that read stops part-way, for example because a record sits between two cells or a listed offset does not point at the cell it names, the reader falls back to a sequential read into the same layout. The cells read before the stop then arrive twice. The layout should hold every cell exactly once, with either thread count. Separately, a value too large for its field should fail the read with an error rather than quietly yield wrong geometry.

Today `Parse` takes the listed-offset path when `s_cell_offset_bits_` is 0 and offsets exist. It sorts them and calls `ReadCellSequence`. If that fails, it only logs an info line and carries on sequentially. The cells already handed to the processor stay there, so the sequential pass meets them again. The parser cannot undo that, because the target belongs to its caller. In `OasisImpl::DoRead` that target is the layout made by `CreateLayout`.

So the clean place to recover is the caller. I am adding `SetRestartOnFallback`. With it on, the fallback clears `cell_offset_mode_`, calls `ResetTableState`, and sets `restart_requested_` and `sequential_only_`. Then it returns false. `Read` resets `restart_requested_` before parsing and skips its "Failed to read file" ERROR when a restart is what happened, so the log stays clean. `DoRead` turns the option on, builds a fresh layout when `RestartRequested()`, and calls `Parser::Read` again. The second call goes sequentially because `sequential_only_` blocks the offset path. Other callers keep the old in-place fallback by default, since I have not checked whether they can replace their target. This restart also has to cover the `ReadListedCells` branch.

In the header I am also adding an `Overflow` helper that logs an ERROR and clears `good_`. There is also `GetDirectedDelta`, which returns (0, 0) and reports overflow when magnitude times multiplier leaves the coordinate range. Its body and callers still need writing. Tests should build three-cell strict files that break in three ways: a LAYERNAME record between two cells, a second offset off by one, and a last offset pointing inside the second cell. At threads 1 and 4, the expanded dump should equal that of the clean file, and klayout's per-cell, per-layer counts should agree where it is available.